When a block's size changes through undo or redo, the block itself is never told, so a widget like the text label keeps drawing its lamp at the old size. Widgets that react to a wheel resize should also learn of the new size whenever their geometry is reported after undo or redo.

Today reportSize only sends "Geometry", "width" and "height" out through report. That updates the settings side, but nothing reaches the widget. A block that redraws on resize, such as the text label with its lamp, probably only does so on the wheel path, so after undo or redo it shows stale drawing. I will have reportSize check with has whether the widget offers a resized() signal. If it does, it emits it through QMetaObject::invokeMethod with a direct connection, so the redraw happens right after the size reports. This stays optional, so plain widgets are unaffected. I use the existing signal rather than adding a separate notification path, so the block reacts the same way as after a wheel resize.

In the undo/redo test I attach a QSignalSpy to b's resized() signal just before the undo. After undo and redo I assert that it fired exactly twice, once per step, which shows each size change notifies the block once and not more.